Today a request's body sink is held through standard shared pointers: the request makes its own memory sink that way when the owner gives none, and the pipeline and tests pass sinks around the same way. Sinks should be held everywhere by the project's own counted reference, so this code no longer relies on the standard smart pointers. Behaviour must stay as it is. An error page that must not reach the owner's sink is still read and counted but kept nowhere. Bytes still count only once they are stored. A cut body still resumes into the same sink.

Right now the constructor fills ownSink_ with a shared MemorySink, built with header_.hashBody, when header_.sink is empty, and then points header_.sink at it. ReadBody gets the offset from BodyOffset. A negative offset means the answer must not touch the owner's sink, and in that case it binds a reference to a local DiscardSink. That is a BodySink built with false whose Store and Clear do nothing. It then calls Begin(before) and Write for each chunk on whichever sink it has. With sinks becoming counted objects that are meant to live behind a reference, a stack instance of a sink class is awkward. Probably the reference type or the base class is not built for it. I could allocate a discard sink on the heap and wrap it, but that costs an allocation for every error page and keeps a class whose only job is to do nothing.

So I'll take a raw pointer from header_.sink.get() when the offset is not negative, and null otherwise. Begin and Write run only when the pointer is set. Everything else runs regardless: CheckContentLength with before, the addition to received and receivedBytes_, and the batched announcing. An error page is therefore still read and counted exactly as before. I still need to check the rest of ReadBody, after the loop, for any other call on the sink, such as a finish or clear step. Each of those needs the same null guard or it will dereference null on an error page. In the header, ownSink_ changes type, and <memory> and the forward declaration of MemorySink go. The reference type must still see MemorySink, so its header has to reach this one through the includes.

The tests should pin down the existing behaviour. A cut body continues from the bytes held, into the same file and hash. An error page after a cut leaves the file at its earlier size, and a whole answer to a range starts the file over. A 404 into a memory sink is not retried. The limit counts the bytes held before the range.